Several dialogs and sheets have no check that every control a screen reader can land on carries an accessible name. The import file accessory, the mapping sheet and the loading progress sheet are among them. Where tests do check this, each one uses its own ad hoc loop with its own exclusions. I want one shared check that every dialog test applies, so that VoiceOver users never reach a silent control.

Today the import tests check tab order, titles and modality, but nothing fails if a pop-up or button in the import accessory, the mapping sheet or the loading sheet has an empty accessible name. Elsewhere the check is duplicated, and the copies disagree. The preferences window asks for an accessibleName or a "text" property. The mail server pane test queries QAccessible and skips the parts Qt builds inside spin boxes, combo boxes and the table corner. The document window test queries QAccessible per focusable widget. I'm putting that logic into one helper, unnamedControls, declared in AccessibleNames.h. It returns the offending controls as a QStringList, so a test can compare it against an empty list and the failure message names them.

Here I include that header and compare unnamedControls against an empty list on the accessory after its defaults are checked, on the mapping sheet next to the tab-order check, and on the progress sheet once it is up and modal. Hidden pages matter: the preferences and document window tests switch panels or tabs before calling the helper, so the helper probably looks only at visible controls. That is worth confirming. The mail pane test still asserts separately that a button's name contains its text, because the helper checks only that a name is present.